The board and forum-tree code is tied to the main window's controller. To read a folder path or a flag, log a line, show a message or stop the run, it goes through that controller, so anything that runs a conversion needs a full window controller and view. The fuzz targets and tests only want a quiet host plus a set of settings. This code should work from the run's own settings and a narrow host for reporting. The forum-tree maths should sit with the rest of the SQL script code. The converted output must not change.

Right now `DiscusProcessDiscusMainBoardFile` gets the `ConvertController` from `run.ctl` and reads everything from it. That covers `BoardTopicsFile`, `DiscusCgiFile`, `DiscusMessageFolder`, `gen().FileExists`, `DisplayInfo`, `view.messageBox` and `StopConversion`. `processBoards` calls `run.ctl.AddProcessedFolder`, and `phpBB3WriteForumsFile` reads `run.ctl.ConvertAllFormatting`. `phpBB3AppendForumTreeSql` checks `run.ctl.ImportScriptFile`. So the phases depend on the whole window controller, even though they only need two things from it: the run-wide values, and somewhere to send progress, messages and the stop flag.

The controller is being split into two bases, `RunSettings` for the values and `RunHost` for reporting. The driver copies the settings into each run, and the run keeps a reference to its host. In this file every settings read becomes `run.settings.X`. `AddProcessedFolder`, `messageBox` and `StopConversion` go through `run.host`. `DisplayInfo` and `gen()` are called on the run itself, and `GetFileDataCharset` takes the run instead of the controller. I could have kept `run.ctl` and only narrowed its type. That would still tie the phases to the window's class. A fuzz host that drops all output and only stops the run on a trapped error could then not stand in for it, and making that possible is the whole point. The includes also follow the new layout: `ConversionRun` and `IdLimits` come from `run/`, and `phpBBStoredText` comes from `output/`.

`ForumNestedSet` is pure SQL-script maths and only feeds the tree statements, so it moves beside the other script builders in the phpBB script file. That file then no longer needs the boards header, and this file includes `output/phpBBScript.h` to call it. The dependency now runs one way only, from boards to script. `FitColumnText` and its helper `isTokenMiddle` have nothing to do with boards either. They probably belong with the row-writing code. I still need to check where their callers find the declaration once they leave this file, and that the header move doesn't break any caller.

The missing-main-file branch needs care. Today it writes the message with all three force flags, shows a message box, sets `StopConversion` and returns false, so the run ends cancelled and doesn't report a conversion with no forums. After the change, the message goes through the run and the message box and stop flag go to `run.host`, and `run.stopped()` has to read the host's flag so that later phases really do stop. The default-path choice stays exactly as it is: "board-topics.html" under the message folder, then "discus.cgi", each used only when its explicit setting is empty. The header comment changes from "nested set" to "statements", since the set is no longer built here.

Every other file that uses `run.ctl` needs the same switch, including the phpBB script file, which reads `run.ctl` for the guard SQL and the default counts. The fuzz support swaps its quiet view for a quiet host. The boards header loses the declarations of `ForumNestedSet` and `FitColumnText`.

Tests should build a run from a plain host and settings, with no controller, and convert a small board. They should confirm the forum rows and tree SQL are the same as before. `ForumNestedSet` needs its own checks: nested parents, an invalid parent (zero, or one not below the child's id) treated as top level, and an empty list. A run with neither main file present should end stopped, with the message passed to the host.